The airport layout needs runway headings and lengths worked out between two arbitrary positions, such as the two ends of a runway. Right now the only way to get a distance and bearing is to project onto the map, and that is always measured from the view centre. The layout's figures should come from exactly the same steps as the map projection, with the same whole-degree bearing truncation and the same distance formula. That way runways drawn on the map and the numbers shown for them never disagree.

Today Projector::operator() does the whole job inline. It takes the longitude difference from view_.centre and scales it by the average of CosDeg(latitude) and the cached cosCentre_. It takes the latitude difference, turns the float dx/dy pair into a distance in nautical miles (times 60), and truncates ScreenBearingDeg to a whole degree. Only after that does it subtract rotationDeg and apply the sine/cosine tables. The first four steps depend on the view only through the centre and its cosine, so nothing outside a Projector built from a MapView can reuse them.

I'll pull those steps into a helper in the anonymous namespace. It takes the centre, that centre's cosine, and the target latitude and longitude, and returns the distance and the whole-degree bearing. The Projector keeps passing its cached cosCentre_, so its per-point cost stays the same. The new public PolarOffsetBetween computes CosDeg(from.latitude) once and calls the same helper. I could have built a throwaway MapView and Projector for the layout code, but that would drag in rotation and the table setup, and it ties runway data to a view. Copying the maths would let the two drift apart, which is the very thing to avoid.

The float narrowing of dx and dy has to stay in exactly the same place, and so does the truncation. Otherwise bearings right on a degree boundary could change. A test should check that PolarOffsetBetween(centre, p) gives the same distNm and bearing as a Projector with zero rotation over a spread of points, including the zero-distance case and points due west, whose bearings are probably near 270 or wrap around. The header needs the struct and the declaration next to the projection functions.